The hint tests check that showing a hint leaves the game state untouched, but they compare against a helper that probably no longer returns text comparable to the saved snapshot. They should compare the game's text form against the recorded state so the tests build and stay meaningful.

In the two hint tests, after the hint is shown, the code checks that the game is unchanged with QCOMPARE(game(), before.state). The snapshot in before.state is probably a text rendering of the position. My guess is that the old game() helper has changed, or gone, elsewhere in the test suite, and a textual accessor gametext() now provides that rendering. So these comparisons either no longer compile or compare mismatched types. I call gametext() in both places so the snapshot and the current state have the same form.

I still need to check how before.state is filled in, to be sure it is made by gametext() too. Otherwise the comparison could fail on formatting rather than on a real change. What the tests must pin down stays the same: showing a hint, in the plain case and in the case where no box appears, must not change the game state.